When a bustup picture is placed very far off the stage, the arithmetic that positions its sprite can overflow 32-bit signed integers, which is undefined behaviour. Positions that large should wrap at 32 bits, as the system's own arithmetic does, so placement stays defined and matches expected behaviour.

In BustupLayer::build, the vertical position is computed as y + kStageHeight − picture.height(), so the picture stands on the bottom edge when y is 0. The horizontal position passed to screen.moveSpriteTo is x − picture.width() / 2. Both are done in int32_t. When a script sets x or y near the limits of the 32-bit range, these sums can overflow, and signed overflow is undefined in C++. The system being matched wraps at 32 bits, so that wrapped result is the value I need to reproduce.

I will add a small helper in the anonymous namespace. It takes an int64_t, converts it through uint64_t and uint32_t, and ends at int32_t. I will do each sum in 64 bits by widening x or y first, then pass it through the helper. Clamping would stay defined too, but it would move the sprite somewhere the system would not put it. The unsigned narrowing keeps everything defined. The last unsigned-to-signed step is modular since C++20 and implementation-defined before that, which is probably fine on our targets. A test should set x and y near INT32_MAX and INT32_MIN and check that the sprite position equals the wrapped 32-bit value. Other layers that do similar position maths probably need the same look.